Entry confirmations can only be sent by hand today. The command line's mail command can process a show into its club's mailing list or print e-mail addresses, but it cannot send each exhibitor their confirmation. Add `mail confirmations` so a show's confirmations can be e-mailed from scripts. Each exhibitor should get one message in the club's wording, with their dogs' confirmations attached as a PDF. Every delivery or refusal should be recorded in the show's sent log. It should be possible to send only the unsent messages, to retry the refused ones, or to do a dry run into a folder of .eml files. Clear exit statuses are needed so automation can tell success from partial failure.

At present `runMail` accepts only `process` and `emails` as the first argument. Anything else gets the usage text and `kExitUsage`. After the first argument it takes the shared show options through `takeShowOption`, plus `--list FILE`. It then rejects a missing data folder, and `emails` given both a list and a show file. Nothing here can reach the confirmation mailing, even though the report side can now group entries by exhibitor, fill a template, build the PDF and log each message.

Sending needs the PDF of each exhibitor's confirmations, and that needs the printer code and a Qt application object. So I want the actual run to live in its own source file that is compiled only with `BW_CLI_PRINT`. This file keeps just a forward declaration of `mailConfirmations` under the same guard. `makeApplication` is already in the print command's source, so I make it public through the print header rather than writing a second copy.

A build without the printer should still know the word `confirmations`. It should say plainly that it cannot make the PDFs and return `kExitFailed`, rather than print a usage text that makes the user think they mistyped. That check runs before any option parsing, so in such a build even a malformed confirmations command reports the missing printer. I think that is fine. The usage string gains the confirmations lines only in printer builds, so it never advertises what the build cannot do.

For parsing I keep one loop and gate the options by subcommand. `--list` belongs to `process` and `emails` only. `--only-unsent`, `--failed`, `--dry-run` and `--out DIR` belong to `confirmations` only, and anything else falls through to "unexpected". The validation rule gets two more conditions. `--only-unsent` and `--failed` together are a usage error, because one means "no delivered message yet" and the other "last message refused". I could let the later flag win, but refusing the pair is clearer. `--dry-run` and `--out` must come together: a dry run with nowhere to write would be pointless, and `--out` without a dry run would wrongly suggest files get written while mail is actually sent. Writing that as `dryRun != !outDir.empty()` catches both lone cases. The flags then map onto `bw::ConfirmationChoice`: Failed, NotYetSent or All.

The help text in `kMailHelp` has to explain a few things:
- how exhibitors are grouped, by the same last and first name;
- where the wording comes from;
- that the password is read from the desktop store or from `BRINDLEWICK_SMTP_PASSWORD`;
- that the sent log is written message by message, and an unreachable server stops the run;
- that a dry run writes nothing into the data folder;
- the exit statuses: 0 when every chosen message went, 1 when one was refused or the run stopped, 2 for a bad command line.

The command table's synopsis and one-line description also need updating to name the new subcommand.

Tests should pin down the parsing, since it needs no mail server:
- `--only-unsent` with `--failed` gives `kExitUsage`;
- `--dry-run` alone, and `--out` alone, give `kExitUsage`;
- `--list` given to confirmations is rejected;
- `--failed` given to `process` is rejected;
- `process` and `emails` behave exactly as before.

With the printer, a dry run into a temporary folder should write one .eml per exhibitor that has an address and leave the data folder untouched. Without it, the command should fail with the printer message and `kExitFailed`.